The open dialog shows the import filter badly. "Comunicados de Reajuste(*.txt)|*.txt" appears as "Comunicados de Reajuste(*.txt) (*.txt)", so the mask is listed twice. The dialog's own texts, such as "Look in:" and "Files of type:", are in English even though the program is in Portuguese. After the dialog closes, the window underneath does not always get the activation back, so whatever should run when that window becomes active again may not run.

The wanted outcome:
- The filter is shown once when its description already lists the masks.
- The standard dialog texts are in Portuguese when Qt's translations are installed.
- The calling window is active again after the dialog closes.

The filter conversion works like this today. A filter written as "Descrição|máscaras" becomes a Qt filter of the form "Descrição (máscaras)". Semicolons between masks become spaces, and "*.*" becomes "*". An input that is already in Qt form, such as "Imagens (*.png *.jpg)" with no pipe, passes through unchanged. The conversion never checks whether the description already ends with the masks in parentheses. Many of the program's filters are written that way, so the user sees the mask twice, for example "Comunicados de Reajuste(*.txt) (*.txt)".

I want to append the masks only when the description does not already show the same ones. Three cases have to hold:
- "Comunicados de Reajuste(*.txt)|*.txt" stays as "Comunicados de Reajuste(*.txt)". There is no space before the parenthesis, so the check cannot depend on a leading space.
- "Texto (*.txt;*.csv)|*.txt;*.csv" stays as "Texto (*.txt;*.csv)". The comparison is made against the masks as written, semicolons included.
- "Texto (*.txt)|*.csv" still becomes "Texto (*.txt) (*.csv)". If the parentheses name different masks, they are only part of the description, and the real masks must still be appended.

Stripping every parenthesised suffix from the description would be simpler, but it would break the third case. I compare the masks instead. Whether Qt filters correctly on a parenthesised group written with semicolons still needs a look. The test pins down only the text the user sees.

The English texts come from the program never installing a translator for Qt's own strings. I need to load Qt's system translations for the Portuguese locale and install them on the application. When the translation package is absent, the loader should return nothing rather than fail. That way a test can tell "not installed" apart from "wrong", and the application carries on in English.

The activation problem ties in with the activation rule in the form code. That rule now tells three cases apart: a first showing, a return from another application, and, for the main window, a return from one of its own windows. The file dialog is one of those own windows. So when it closes, the window under it has to become the active window again, and it has to receive the activation event, or the rule never sees the return. The open-dialog code should probably remember the window that was active before it opened and reactivate it once the dialog closes, even if the platform does not do so itself.

Beyond the unit cases for the filter strings, I want a test that runs the real dialog:
- Clear the dialog responder so the real dialog runs instead of a scripted answer.
- Load the system translations, and fail with a clear message if the package is missing.
- Show and activate a plain widget, and check that it is the active window.
- From a zero-delay timer, find the modal file dialog and read every entry of its "fileTypeCombo" and every label text. Press Escape to close it, and call reject if it is still visible.
- Check that OpenFileDialog returns false.
- Check that the combo has exactly "Comunicados de Reajuste(*.txt)".
- Check that "Look in:" and "Files of type:" do not appear in English, and that the translated "Look in:" does appear.
- Check that the widget is the active window again.

Restoring the previous responder before the final assertions keeps the other tests unaffected.